The storage API has no way to make written data durable. Callers can write through a file handle, but nothing guarantees the data survives a crash. We need a per-file flush and a volume-wide flush, so callers that must not lose data can demand durability. The POSIX backend in particular must support both.

The abstract znfs_api interface exposes read, write, stat, mkdir, setxattr and similar calls, but nothing that forces data to stable storage. I am adding two pure virtuals, fsync on a file handle and syncfs on an iopx. Because they are pure, every implementation has to gain them. That means the posix backend here, the gluster backend, the failing stub, znfs_api_forward, and FaultFs, which should inject faults through check_handle and check before it forwards.

For posix, the mapping is direct. fsync resolves the handle with file_of and calls ::fsync on its fd. syncfs resolves the volume with volume_of(iopx, "/") and calls ::syncfs on rootfd(). If the lookup fails, I return errno_code(errno), which matches how the neighbouring stat handles a failed volume_of. That relies on file_of and volume_of setting errno on failure, which is probably the case but still needs a look.

Gluster has no volume-wide flush, so it returns ENOTSUP, and the interface comment tells callers to fall back to fsync on each file. Tests should pin down three things: EBADF for a closed or foreign handle, success on a valid file and volume, and that fault injection reaches both calls.